The "whole or nothing" failure sweep, which checks that an operation replacing the user's art leaves the document either untouched or exactly like the clean run after any host call fails, lives only in the docked-meshes fixture, so other operations' tests cannot use it. Its allowance for a refused disposal is also too loose. When a disposal fails after the result is complete, the test should prove that apart from the one leftover source, the document matches the clean result exactly, not just that something acceptable is left.

Today WholeOrNothingSweep runs the build and op once, keeps the clean dump and the counts of meshes and PathArts, then sweeps every failing call. A run passes if the dump equals the clean one, or if the failed call is "Art.DisposeArt" and the optional `leftOver()` says yes, or if the fault is silent and the counts match and each mesh is sound. The weak part is `leftOver`. It gets no arguments, so it cannot compare what remains against the clean dump. It can only look at the document in loose terms. The disposal name is also fixed inside the sweep rather than chosen by the caller.

I am moving the sweep, and probably PathArts, up to the shared base fixture next to SilentFault, so the docked-paths tests can use it too. I am replacing `leftOver` with a callback that gets the failed call's name and the clean dump. That lets each test decide which call it excuses and check the remainder exactly. To support that, I am adding a base helper that removes at most a given number of named sources and compares the rest to the clean dump. That handles the edge case of several sources staying. The docked-meshes every-failed-call test must move to the new signature. It should pin down that a refused disposal leaves at most one source beside an otherwise exact clean mesh.